When a translated build shows English, or the wrong language, there is no way to tell which catalogue file was picked, or whether any was. In debug mode the program should report the language and the catalogue file it uses. The installed locale folder should also follow the build's install layout, not a fixed relative path.

Today `select` finds a catalogue file for the code through `catalogueFile`, reads it, and fills a `Selection` with only `translated` and `problem`. The path it found is dropped, so a caller cannot say where the texts come from. The second search folder is hard-wired as `../share/quorvane/locale` from the executable. I want it to come from a build-time `QUORVANE_LOCALE_FROM_BINDIR` string instead, so that packagers with another bindir/datadir layout still have the catalogue found. The header comment should then say the path is usually that one, not always.

I am adding a `file` member to `Selection`, set as soon as `catalogueFile` returns a name. It is set even if loading later fails. `translated` still tells whether the catalogue is in use, and `problem` tells why it is not. The main form prints a line to stderr under `/debug` or `--debug`. The line gives the language and the native-separator path, or "the program (English)" when nothing is translated, with `tr("&File")` as a sample text. The build system still needs to define `QUORVANE_LOCALE_FROM_BINDIR`. A test should check that `file` is empty when no catalogue exists and holds the found path otherwise.